The widget-free logic behind the two homes, the account dashboard and the business home, still deals in colours. Each figure carries a "#rrggbb" string taken from the theme, so the logic header has to include the theme, and its tests compare colour text instead of meaning. Small UI helpers are also scattered across features. The settings screen borrows the section caption from the dashboard views and plain labels from the parties screen. The sign-out question comes from the auth screen. Figures should say what they mean, the views should choose the colours, and the shared helpers should live in one common place.

Right now `Figure` holds a `QString color`, and `accountSummary`/`businessChips` fill it with `kGreen.name()`, `kGold.name()`, `kOffWhite.name()` and `kRed.name()`, or with `owedColor(owed)`. `owedColor` returns light gold when the amount owed is above zero and grey otherwise. `figureTile` then passes that string straight into the value label's stylesheet. That is why the logic header includes `app_theme.h` and declares the `k*` colour constants. Something described as "worked out without widgets" still depends on the theme.

I'll replace the colour with an enum, `FigureTone`, with the values today, month, owed, settled, stock and alarm. `owedColor` becomes `owedTone`, and it must keep the same strict `> 0` test, so zero still maps to settled. The colour constants move into the views header. I'll add a `toneColor` switch there that maps each tone to a theme colour. It ends with a fallback to grey, in case the compiler can't prove the switch is exhaustive. `figureTile` formats `toneColor(figure.tone).name()`, so what gets rendered stays exactly as it is today. The alternative would be to keep the strings and just move the constants. I'm not doing that, because the logic would still have to know about theme colours. An enum also keeps `Figure`'s defaulted `operator==` meaningful in tests.

Alongside this, `caption` moves out of the dashboard views into `shared::caption` in the new shared UI file, and it gains an optional parent. `plainLabel` and `rgba` move there from the parties screen. The sign-out confirmation is now called as `shared::confirmSignOut` from a shared sign-in header. Every caller needs its include and namespace updated: the settings screen, the parties screens, and anything else that uses these helpers, which I still need to look for. Tests for the logic should check that `owedTone` gives settled for 0 and for negative amounts, and owed for positive ones. They should check the tones in the summary and the chips, and that the low-stock chip appears only when `lowStock > 0`, with the alarm tone.